The Canny edge step in `CKXCanny::Process` is too slow on large images. For every pixel it calls `std::clamp` in both smoothing passes, `std::hypot` for the gradient magnitude, and `atan2` plus `lround` to pick the suppression direction. It also keeps two full-size gradient buffers that exist only to feed that angle calculation. I want this stage to run noticeably faster and use less memory. The edge maps it produces should stay the same, at least away from exact direction boundaries, so that downstream results and existing thresholds do not shift.

`Smooth` does a separable 7-tap blur. The horizontal pass clamps every tap index with `std::clamp`, even though only the three pixels at each end of a row can fall outside it. The vertical pass recomputes a clamped row index for every tap of every pixel. `Process` then reads `smooth` through a lambda, computes Sobel `dx`/`dy` into full-size `gx` and `gy` vectors, and stores `std::hypot(dx, dy) / 1024` in `mag`. Non-maximum suppression runs `atan2` on those stored gradients, divides by π/4, rounds, masks with `& 3`, and maps the result to a neighbour offset. So the hot loops do per-tap bounds arithmetic, a trig call, a rounding call and a hypot call per pixel, and the two extra int buffers exist only for the angle.

In the horizontal pass I give each row a fast interior path for `x >= 3 && x < w - 3` that indexes directly, and I keep the clamped loop for the edges. That condition also works when `w` is below 7, because then every pixel takes the clamped path. In the vertical pass I resolve the seven clamped source row pointers once per output row, so the inner loop becomes a plain dot product. The Sobel loop gets the same treatment with `up`/`mid`/`down` row pointers.

For direction, I want to avoid trigonometry altogether. I am not trying to make `atan2` cheaper. The sector only depends on where |dy|/|dx| falls relative to tan 22.5° and tan 67.5°, plus whether dx and dy share a sign. I can test that with integer multiplications against those tangents scaled by 1024, which gives 424 and 2472. I compute the sector in the gradient pass and store it in a byte-per-pixel array, so `gx` and `gy` can go away. NMS then looks the offset up in a small table indexed by sector. The offsets stay the same as today: (1,0), (1,1), (0,1), (-1,1). Sector 1 is when dx and dy have the same sign, which matches the old rounding, since an angle near 45° or -135° maps to 1. In the diagonal branch both |dx| and |dy| are necessarily non-zero, so the strict sign test is well defined. Zero gradient falls into sector 0, as `atan2(0,0)` did, and `mag` is 0 there, so NMS skips it anyway.

I switch dx and dy to `long long` because squaring them in `int` would overflow. `smooth` is still at ×1024 scale, so dx alone can be around a million. The magnitude becomes `sqrt` of the integer sum of squares, which should equal `hypot` up to floating rounding before the truncating cast. The tangent constants are truncated approximations, and the comparisons are inclusive. So a gradient lying extremely close to a 22.5° or 67.5° boundary may land in a different sector than the old rounding gave. That is the only intended behavioural difference.

Beyond this function, I also replace later uses of `candidate.size()` and `gx.size()` with the shared `n` where convenient. The hysteresis loop keeps iterating `candidate.size()`, which is the same value. I should check whether anything else in the file referenced `gx`, `gy` or the `at` lambda.

A test should run the detector on a few real images and on synthetic ones: edges at 0°, 45°, 90° and 135°, images narrower than seven pixels, and images of height 1 or 2. It should compare the edge maps with the previous output and expect them to be identical, or to differ only at pixels whose gradient angle sits right on a sector boundary. It should also check that strong high-contrast gradients give no negative or wrapped magnitudes.